The command-line tests each build their own temporary folder by hand, and the other test suites each repeat the same setup: a message recorder, a temporary folder, and a model reset afterwards. The CLI tests also spread one check across many separate assertions, so a single failure leaves a long trail of near-duplicate output and the file is longer than it needs to be. I want the CLI tests to use the shared model fixture for their folder, and their related expectations gathered into fewer, denser checks. Coverage must stay the same and no expectation may be lost.

Today every CLI test is a plain TEST, and all but one open with a local TempDir dir. The other suites in the project are moving from their own ::testing::Test subclasses, each with its own RecordingMessages, TempDir and a TearDown that calls resetModel, onto a common ModelTest base that owns those members. The CLI file should follow. I alias Cli to ModelTest, turn each TEST into TEST_F, and drop the local TempDir, since the fixture's dir member takes its place. The CLI tests mostly run the program in a child process and hardly touch the in-process model. The fixture matters here for its temporary folder, and I say so in a comment beside the alias. UsageErrorsExitWithTwoAndHelpWithZero needs no folder, but it becomes a TEST_F too so the suite stays one fixture.

The second need is density. Many tests check five or six fields one by one. I gather them into std::make_tuple comparisons: the info JSON's version, tag, counts, names and the first entry of colour 1 in one check, and the driver part's name, flags, vertices, triangles and groups in another. When a tuple check fails, gtest prints both tuples, so the failure still shows every field. I keep the size checks as a separate ASSERT_EQ, and they run before the indexed lookups into parts, dummies and colors. If those lookups ran first, a short array would index nlohmann::json out of range, so the ASSERT must stay first. The position checks stay as EXPECT_NEAR, because floating values cannot sit in an exact tuple.

There is one edge case in the tuples. String literals such as "VRNX" become const char* in make_tuple, and each is compared against nlohmann::json. That comparison works through json's operator== with a convertible type. The literal 0u in the failure loop compares against rfind's size_t, and 1 against lineCount's result. Both comparisons were already made by the old separate assertions, so the types behave the same way.

In the render test, the anonymous struct becomes a std::tuple<std::string, int, int> read through a structured binding. The comment explaining the bare car's two cases moves above the table, so rows can stand plain. In the edit test, the 64-letter name becomes a local n64. The accepted 63-letter rename is then n64.substr(1), so the 64/63 boundary comes from one source. The check that the output file does not exist joins the status and line-count tuple, so each refused action gives one report. The smoothing-damage test builds its warning string once, outside the loop.

For the failure test, I combine the two small writeBytes calls with a comma and close the table braces more tightly. This only changes the layout. Behaviour is unchanged: every case, message prefix and exit code is kept. The test still checks that the locked file holds {1} and that the folder has four entries afterwards.

What the tests must keep pinning down is unchanged. Info reports the Windows-1252 names as UTF-8. A damaged smoothing block gives one warning with status 0, and a resave repairs it. Failures exit 1 with exactly one line naming the file, and no temporary is left behind. Usage errors exit 2, and help exits 0 with "Usage" in its output. Render accepts each limit and rejects the value just past it. An edit writes nothing unless every action succeeds. I need to make sure no assertion is dropped while merging, and then run the suite to confirm it still passes under the fixture.